Looking up an element's inner namespace declarations on large documents is slower than it should be. The bit filter that answers "might this element declare namespaces?" costs a division on every test. Its address mixing also fits badly with elements that sit a fixed distance apart in their blocks, so many bits go unused and unrelated elements collide. The filter should answer with no division, spread such addresses over all of its bits, give fewer false hits as the document grows, and never miss an element that does declare namespaces.

Today DeclaringElements keeps a vector of 64-bit words. Add regrows it once the number of declarations times 8 exceeds the bit count. The new size is twice the old word count plus 64, so the sizes are 64, 192, 448 words and so on, and every key in the declarations map is then set again. Slot mixes the address as (address >> 4) ^ (address >> 20) and takes it modulo the bit count. That means a division on every Contains. Because the bit count is not always a power of two, there is no cheaper form. Elements lie a fixed stride apart, and with this plain shift-and-xor mix the strided addresses likely pile onto a subset of the slots.

I want the table size to be a power of two, tracked by its log2. A multiply by the 64-bit Fibonacci constant, with the top bits taken, then gives a well-spread slot using only a multiply and a shift. The first size stays 4096 bits (64 words), the same as the old first step, and each later growth doubles it. I also want to grow earlier, at a sixteenth full rather than an eighth, to cut false positives. Memory is cheap next to a wasted map lookup. Merely swapping the modulo for a mask under the old mix would keep the poor spread for strided addresses, so the multiplicative hash is the real fix.

On edge cases: the first Add always grows, because the declarations map already holds at least the new element while the words are empty. Clear must reset the log2 along with the words so the next Add starts fresh. With the log2 at zero the shift would be 64 bits, and the old modulo by zero was just as bad, so I still need to confirm that Contains is never reached before the first Add. Tests should show that every added element tests true across several growths and after Clear and re-adding. They should also show that false hits stay rare for elements a fixed stride apart.